The company info page and the company info dialog read the share capital (GSGBZE) from the operator's text in different ways. On the page, an empty or unreadable entry such as "9,5" is quietly saved as 0, so a typo wipes out the stored amount and the operator is never told. The page should refuse text it cannot read with a message and keep the stored value. Both screens should follow one rule for reading, limiting and formatting the amount, so they cannot drift apart again.

Right now the page's save helpers keep their own share-capital rule. ParseShareCapital trims the text and gives 0.0 for empty input. It reads the text through QLocale::c() and gives 0.0 for anything it cannot read, except text containing "inf" or "nan", which gives nothing. Any value that is not finite or whose magnitude is at least kShareCapitalLimit (1e17, the NUMERIC(19,2) bound) also gives nothing. FormatShareCapital turns the double back into two-decimal C-locale text. LocalTaxUpdateSql and TCurrentCompanyUpdate both take a double and format it themselves. So "9,5" becomes 0.0, and the SQL writes GSGBZE = 0.00 over the real amount.

The dialog already has a rule that reads in the C locale within NUMERIC(19,2), and its test is named for it. That gives two rules for one column. I want one rule that the page and the dialog both call, with the dialog's test kept as the single test of it under a rule-level name. The page's private ParseShareCapital, FormatShareCapital, the limit constant and the QLocale and cmath includes then go away from the save module, along with their unit test here.

I am not going to move the parse-to-double step into the save helpers with a stricter check. Instead the helpers take the amount as text already in "0.00" form. The shared rule is probably the place that both validates and formats, so the SQL builder and the in-memory update only copy the text the rule produced. LocalTaxUpdateSql's shareCapital becomes a QString that is concatenated straight in, and TCurrentCompanyUpdate::shareCapital becomes a QString documented as "0.00" form. This keeps formatting in one place and stops the save module from reformatting a value the rule already checked. The catch is that these helpers now trust their caller. The header comment has to say the text is as ParseShareCapital formatted it, and the page has to call the rule before it builds any statement.

For edge cases, unreadable text must stop the save and show "请输入正确的公司股本总额。" rather than store 0. Infinity, NaN and out-of-range values should be refused as before. Whether empty text still counts as 0 is the shared rule's decision, and I need to check that the dialog's behaviour there is what the page wants. When hasLocalTax is false, GSGBZE on the current company is still cleared to empty text, whatever string is passed in. An id like "7;" still yields no statement, whatever share capital is passed.

Every caller has to change: the page's save path now passes the rule's output, and the tests in this file pass "12.50", "0.00", "1234.50" and "99.00" where they passed numbers. The expected SQL stays GSGBZE =12.50, and the current company still ends up with "1234.50", which shows the output is unchanged for valid input.

In the page-level test, typing "9,5" and saving should produce that message and leave GSGBZE at 12.5 in the database. Typing "99.5" afterwards should then save normally. The unit tests here should confirm the helpers pass the text through unchanged and still refuse unsafe ids.